A text field in the model tells only its single change listener, the window, when its text changes. The edit that owns the field, such as the overlap or point-count setting, has no way to learn that the text moved. The owner should be able to hear of every change, so it can react, without taking over the window's listener.

Right now TextField holds text_ and one Listener, listener_, which the window uses to show text. setText skips notifying when the new text equals the old one, so the window and field never echo each other. There is only one listener slot, and the window already fills it. The edit that owns the field therefore cannot also be told about changes, short of chaining listeners by hand.

I'll give the constructor an optional second argument, a plain std::function<void()>, stored as ownerHears_ and defaulting to empty, so existing constructions keep compiling. The owner only needs to know that a change happened, not the text, so a no-argument callback is enough. setText has to call it on the same path as the listener: only when the text really changes, and only if it is set. That setText code, and the owning edits that pass a callback, still need updating. A test should check that the owner callback fires once on a real change, does not fire when the text is set to its current value, and that the window listener still fires as before.